In the render test AbsurdScalesAndSlotValuesStayInsideTheBitmap, the loop that draws a pose at extreme scales wraps its single statement in braces, which differs from the brace style wanted in this test. It should be restyled for consistency without changing what the test checks.

The test draws pose "2" with model.DrawPose at scales of 1e30, -1e30, -2.0 and 1e-300. This checks that absurd scale factors do not write outside the 8-by-8 bitmap. The range-based for loop has a one-statement body inside braces. Here the brace-less single-statement form is wanted, so I drop the braces and keep the DrawPose call as the indented body. This is purely a style change. The loop's values, the rectangle, the pose string and the animation argument all stay the same, so the test exercises the same cases.

I keep the rest of the test as it is, including the earlier "307" check and the extreme slot-value setup that follows. The loop body is a single statement, so removing the braces cannot change which statements run in the loop. Nothing new needs testing. Building and running this test is enough to confirm it still passes.